The funding code keeps one process-wide HTTP client and one process-wide coin memory. The memory holds the spent set, change, coins being sent and the last recorded and confirmed txids. Two independent users of the funding layer in one process therefore share service endpoints and in-memory coin state, and tests must remember to clear the global client in teardown. I want each caller's broadcasts to reach only its own configured services and be remembered only in its own memory. The wallet's files stay shared, and a wallet forget or reload still has to reach every live caller.

Right now the broadcast tests install a client with funding::set_funding_http and then call funding::broadcast_tx, confirm_tx, is_spent, reset_coin_state and coin_state() with no context. The chosen client and the coin memory are module-level, so the fixture needs a TearDown that sets the client back to nullptr, or a later test would talk through a dangling FakeHttp. The other fixtures do the same: the wallet-release tests, the payment-fault tests (which also reset the client by hand after pay_outputs) and the pay tests. That is the real problem. The funding layer has exactly one notion of "where do I talk" and "what do I remember", and a second, independent caller in the same process cannot exist.

The fix I am going with is a session object that owns a service configuration, an HTTP client and a CoinState. Every funding entry point takes that session as its first argument: broadcast_tx, confirm_tx, is_spent, reset_coin_state, ensure_coin_state, refresh_coins, gather_coins and pay_outputs. Coin memory is reached through session().coins(). I considered keeping the global setter and swapping clients around each call. That still leaves one shared CoinState, though, and two callers would see each other's sending set and last_recorded_txid. Passing the session explicitly also makes the dependency visible at every call site.

The wallet is a different matter. Its files and the wallet lock stay process-wide, so what is spent on disk is shared. Each session's in-memory view still has to follow wallet_forget and wallet_load. After a forget, every live session's coins().key should be empty. After a load, each key should equal wallet_key(), last_recorded_txid should be empty, and is_spent should see the spends recorded by both sessions, because they came from the shared files. That means sessions must register to hear wallet loads and unregister when destroyed. A session that has gone away must not be notified, or a load would touch freed memory.

The test fixture changes accordingly. Instead of setting the global client, a helper starts a session over the test's FakeHttp, and session() hands it to the calls. The TearDown overrides that only cleared the global client go away. In the wallet-release fixture, the setup that seeded last_recorded_txid has to move into a step that first starts a session over the hooked HTTP, since there is no coin memory until a session exists. In the fault tests, a wrapping HTTP client that restarts the simulator after the first broadcast to WhatsOnChain becomes simply the session's client.

For the new test I build two fake sessions, each with its own base URL for woc_api, arc and registry. Each gets a distinct first input txid, so the two transactions differ, and canned answers for /tx/raw and the /hex lookup. After the first broadcast, the second session's HTTP must have seen no URLs at all. After both, every URL each fake saw must start with its own base. Each session's last_recorded_txid and last_confirmed_txid must equal its own txid, and each must report its own input as spent.

Then I create and immediately destroy a third, throwaway session, and do a forget and a load under the wallet lock. This checks the unregistration path: nothing crashes, and the two live sessions still see an empty key after the forget, the wallet key after the load, a cleared last_recorded_txid, and both sessions' inputs spent. The existing serialise-failure and whole-txid checks keep asserting that no URL is requested, now through the session.